The tool can turn a table file into delimited or fixed-width text, JSON Lines or a SQLite database, but it has no way to load the data into PostgreSQL. It also cannot show a table's definition without converting the table. Users want a single SQL script for PostgreSQL, and a way to print table definitions on the console that needs no target.

Today the output kind enum has three values: Text, JsonLines and Sqlite. /FORMAT= accepts only TEXT, JSONL or SQLITE. TRunOptions has no option for printing a definition. I am adding a fourth kind, Sql, and a SchemaOnly flag to the options header. The parser needs SQL in its form table, in its error text and in the usage text. /SCHEMA is a flag switch. MissingTargetMessage has to treat SchemaOnly the same way as ListOnly, because a printing run needs no target.

A SQL script covers every table, so it does not fit MakeOutputForm's one-form-per-table model. I give Sql its own path in the run object and make MakeOutputForm throw a logic error for that kind. The script is renamed into place once it is complete, which means standard output can't be the target, so that case is refused. SplitArrayFields should stay off for listing and schema runs. Tests should cover parsing /format=sql and /schema, a /schema run with no target, and the refusal when the target is -.